Constructing a history database today registers a Qt SQL connection right away. That loads Qt's database driver and the database's own client library (SQLite or PostgreSQL), even when nothing is read or written yet. A program that keeps no record before its window appears still pays that cost at startup. The wanted outcome is that creating the object opens and loads nothing, and the connection is set up only on first real use. A malformed postgresql:// URL must still be reported the same way as now when a connection is attempted.

Right now the `HistoryDatabase` constructor calls `QSqlDatabase::addDatabase` with QPSQL or QSQLITE under a per-instance connection name. For a server URL it then fills the connection in through `useServerUrl`, which also returns the URL's problem text into `urlProblem_`. The destructor always closes and removes that named connection. So merely building the object drags in the driver plugin and, through it, libpq or SQLite. That is the startup cost I want gone.

I'll move the `addDatabase` and setup work into a private `makeConnection`, guarded by a new `connectionMade_` flag, and call it from `connect()` just before `QSqlDatabase::database(...)` is fetched and opened. Every open goes through `connect()`, so it is the natural single point for this. The URL check itself needs no driver, only `serverAddress` parsing. So the constructor still sets `urlProblem_` from `serverAddress(location_).problem`. `connect()` already bails out on a non-empty problem before touching the database, so a bad URL never registers a connection at all. That means `useServerUrl` no longer has to report problems. I'll turn it into `useServerAddress`, taking an already-parsed `ServerAddress` and returning nothing, and it runs only for a usable URL. I considered keeping the connection in the constructor and only deferring `open()`, but `addDatabase` is what loads the plugin, so the registration itself has to wait.

The destructor must now skip the close and `removeDatabase` when no connection was ever made. Otherwise it would try to remove a name Qt never heard of and probably produce a warning. The `serverConnects` counter stays incremented before `makeConnection`, as it was before `db.open()`. The header needs the method declaration and the flag, defaulted to false. `makeConnection` is idempotent, so repeated `connect()` calls after a close reuse the same registration as before.

For a test, I'll count `QSqlDatabase::connectionNames()` before building a register and again after work that should not touch storage. Taking over an instrument from settings that name none is such a case. The counts should match, which pins down that nothing is opened before first use. The same test can also confirm that an uncertainty written without an instrument yields no uncertainties. Later real use, like `add`, still has to succeed, which proves the deferred connection actually gets made.